The simulator's option parsing still leans on the link layer's model list and its KR-11 speed-code table to validate --model and --speed. Everything the simulator knows about printers (models, firmware, ports, speeds) should come from its own description of them, so the simulator stops borrowing link internals.

Right now SimOptions lists model names from kModels, pulled in through sim/SimModels.h. It checks a requested speed by asking CmdKR11::SpeedCode whether it returns 0, which drags in link/CmdKR11.h just to answer "does the printer run at this baud rate?". The rest of the simulator (DefaultRegisters, SimState, SimPrinter, the CLI and GUI port setup) is moving to sim/PrinterModels.h with a PrinterModel type, so this file has to follow: names come from kPrinterModels, and the speed check becomes a sim-side question in sim/PrinterSpeeds.h. I prefer that to keeping the command encoder as the validator. A link command's code table shouldn't define what the simulated hardware accepts.

The header's SimOptions::model also switches to const PrinterModel*. The error message and the wholeNumber parsing stay as they are. A test should pin that every speed CmdKR11 accepted is still accepted, including the 9600 default. It should also check that an unsupported value like 1234 still gives "velocidade não suportada", and that the model list in the help text matches kPrinterModels.